Validating in flag mode, where only a pass/fail verdict is wanted, costs more than it should on the most common schema shapes. These are objects described by "properties", "additionalProperties" and "required", "oneOf" branches told apart by a tag member, and "allOf" lists of "if"/"then" rules that each test one member. Each keyword walks or looks up the object separately, and each branch node is entered in full. Flag-mode validation of such schemas should be noticeably faster. Verdicts, the annotations that feed "unevaluated*", duplicate-member handling and the behaviour at depth limits must stay exactly as they are.

Right now "properties" is one PropertiesKeyword that looks up each member in a NameMap and falls back to patterns and the additional node. "required" runs as its own keyword and walks the names again. OneOfKeyword's flag path calls MayPass per branch, which does a fresh v.Find of the tag for every branch even when all branches share the tag name. With annotations wanted, flag mode falls through to the path that builds the detailed bookkeeping. When collecting annotations, IfKeyword always evaluates the condition into a scratch Annotations and merges it if the condition passes. An "allOf" of "if" rules enters every branch node and every condition node before it reaches the one member that matters. None of this is wrong, but a verdict needs no ordering or per-keyword errors, so much of the work can be shared.

I won't rewrite PropertiesKeyword or AllOfKeyword, because detailed mode still needs their order and their messages. Instead the compiler gets a flag-mode substitution for them. For an unpatterned "properties" I build a MemberCheckKeyword that folds in "additionalProperties" and "required" and settles all three in one pass over the members. Required names get one bit each in a 64-bit mask. If there are more than 64 distinct names, I drop the folding of "required" and leave its keyword alone. With no additional node and at most kScanLimit names, scanning the members per name is cheaper than a map lookup per member. In both paths, duplicate members each have to be checked against the property. If only one property remains and there is no additional node, the node records single_property and select_name so a later shortcut can treat it as a single-member selector.

For "allOf", FoldMemberConditions runs after compilation because it needs the branches' shortcuts already settled. It only applies when every branch is a node whose sole flag keyword is an IfKeyword, the branch has no forward, constant, leaf or tracking, and its condition is a single-member selector. At most kMaxNames distinct names are allowed, and dynamic scope must not be in use, since a reference could then look up a resource inside a skipped node. At evaluation time, a non-object or an object that repeats one of the named members goes back to the general "allOf". Otherwise each rule calls Guard, Descend and Ascend the way entering the nodes would, so verdicts at the limits don't move. A rule without "then" or "else" and without annotations is just its guard.

In OneOfKeyword's plain flag path I cache the tag lookup across consecutive branches with the same tag name. For the annotated flag path, I merge only the one passing branch. A second pass fails the keyword and the caller drops ann anyway. In IfKeyword, a single-member condition only marks what it evaluated when it passes, so it can write straight into ann.

Lookups of single names switch to FindMember, which has to keep v.Find's last-member-wins semantics. The compiler also needs after-compiling steps, ReplaceInFlagMode, required_keyword and flag_keywords, and the evaluator has to loop over flag_keywords. Those changes live in the other files.

Tests should run each schema shape in both flag and detailed modes and check that the verdicts match. They need to cover duplicate members (tag, property, and condition member), more than 64 required names, non-object instances, absent members with required and non-required conditions, and rules without then/else. They should also check that "unevaluatedProperties" sees the same evaluated members after "oneOf", "if" and the folded "allOf", and that depth-limit verdicts are unchanged.